When `sondrel-tag export --output` is given a shell glob such as `*.mp3`, the first audio file becomes the output path. The export list is then written over a file it is listing, and that audio is lost. Export should refuse an output that is one of its input files. Any other existing output file should still be replaced as before.

Right now RunExport goes straight from the text-to-stdout branch to WriteExportFile(path, ...). It never compares the output path with common.files, so `--output *.mp3` clobbers the first track. Comparing the strings is not enough, because "./a.mp3", "sub/../a.mp3" and a hard link all name the same file. So I check each listed file with std::filesystem::equivalent. The overload that takes an error_code keeps a missing output file, the usual case, from throwing, and I count only a match with no error. When one matches, I print "is one of the listed files" with the path and return kFailed before anything is written.

A test runs the built tool in a temp directory. It tries "a.mp3", "./a.mp3", "sub/../a.mp3" and a hard link to b.mp3 as the output. For each it expects exit code 1, that message, and both audio files byte for byte unchanged. It also checks that an unrelated existing .m3u is still overwritten.